Opening a project under a memory count can still overrun memory: surface records in the older layout fill their triangle arrays before the open's count gets to weigh the object. A large old surface should be skipped, the same way other kinds' chunks are, instead of loading past what is left.

Today TGraphSurface::LoadOldLayout, and the third chunk in LoadOldLayout2, read the chunk header with ReadOldChunkHeader. They then go straight into reading name, color and triangles (ReadOldTriangles up to third.EndOffset). Nothing asks the active TOpenCount whether the stored bytes fit, and the arrays are made as they are read, so one big record could exhaust memory before Keep ever sees it. ReadKindChunk already guards its fields through TOpenCount::Expect. That guard is being pulled out into ExpectChunkFields(handle, chunk), which returns false after skipping the chunk to its end. The same call is going into the borehole and section loaders.

I'll chain that call after ReadOldChunkHeader in both places, so a refusal returns false with the handle behind the record, just like an unknown chunk. I'm using the shared helper rather than an inline Expect so the skip-to-end behaviour stays identical everywhere. In LoadOldLayout2 the check belongs on the third chunk, the one holding the triangles, which is read after the second chunk is skipped. The headers' comments on the surface loaders probably need the new false case mentioned, as was done for TGraphSection. A test should load an old-layout surface under a count too small for its chunk. It should get false with the stream positioned at the chunk's end, and the same file with no count active should still load fully.